When a PVRTC test vector file is missing or shorter than expected, the tests do not fail cleanly. They build iterator ranges and index bytes past the end of the buffer, which is undefined behaviour and can crash the whole test binary. A missing vector should show up as an ordinary test failure that names the file.

The truncation check takes the p02 vector and slices `kPvrHeaderBytes + 100` bytes from its start. If the file is absent, `vectorBytes` returns an empty buffer, so `p02.begin() + kPvrHeaderBytes + 100` points past the end, and the `Bytes` constructor reads memory it does not own. I cap the slice length with `std::min(p02.size(), kPvrHeaderBytes + 100)`. With a present file nothing changes. With a missing or short file the cut is smaller, and the expectation that neither level decodes still holds.

A smaller cut alone would hide the missing file, so `vectorBytes` itself should report an empty read through an EXPECT that names the file and the vector directory. The texture helpers `cut` and `withByte` get the same clamping so they cannot underflow or write past the end. In the name test I switch the ASSERT to EXPECT so one mismatch does not abort the loop. I also check the captured output before the image ASSERT, so those checks still run if the load fails. A useful check is to delete a vector and confirm the tests fail with its name instead of crashing.